Pictures that lie deeper than PATH_MAX in a folder tree are not counted by the report. They are still opened elsewhere, yet the size check throws them out. Every regular picture should be counted, however long its path is, so that the totals for deep trees are correct.

Today statPicture calls ::stat on the whole native path. For a path of PATH_MAX bytes or more, that call fails, so the function returns false and the picture is dropped before the S_ISREG check. The code that opens pictures probably already handles long paths through fsname::openPath, so the two steps disagree. The fix is to make the stat step work the same way. When the path is at least PATH_MAX long, I open it with O_PATH through fsname::openPath, call ::fstat on the handle and close it. Shorter paths keep the plain ::stat. O_PATH does not open the file for reading, so a FIFO should not block, and the S_ISREG test still turns away non-regular files. If the handle cannot be opened, the code falls back to ::stat, which fails as before. climits is needed for PATH_MAX.

A test should build a tree through handles, with 2000 nested folders of 26 bytes each and a picture at every 500th level. That puts the deepest pictures far beyond PATH_MAX. The test then checks that the report ends with status 0 and says "5 counted". It also cleans the tree up through handles.